The property handlers for the Windows-interface controls (bevel, splitter, icon, check box, radio button, list box and others) refer to property identifiers and error results by bare numbers, such as 13 for style, 26 for limit, 74 for align, 14 for colour, and 12 for a domain error. Reading or reviewing them means cross-checking numbers by hand, and a wrong digit goes unnoticed. I want every handler to say which property and which error it means by name, with exactly the same numeric values and behaviour as today, so the code reads plainly and mistakes stand out.

Right now `QwiBevel`, `QwiSplitter` and their sibling controls work with raw integers. `ValidAtThisLevel` sets `flags.properties[13]`, or loops over `{13, 26}`. `GetProperty` and `SetProperty` compare `id` against 13, or switch on cases 13, 26, 74 and 14. Most rejected values return 12. The numbers are right as far as I know, but nothing in the code says 13 is style or 12 is a domain error. The same numbers recur across the icon, button and list files. The list reader also returns 68 when it catches `std::bad_alloc`.

I'll add two shared headers. `wi/property_ids.h` gives a `wi_id` namespace of named property ids (style, limit, align, color, icon, caption, value, font, aquaadjust, group, list, border, firstvisible and so on). `host/result_codes.h` gives named result codes such as `kDomainError` for 12 and `kFileIoError` for 68. Each control file includes both. A local `enum` in each file would only repeat the table and could drift. A single shared table is the point.

The constraint that shapes the headers is that the names must work exactly where the literals did. They appear as `case` labels, so they have to be integral constant expressions. They index `flags.properties[...]` directly. They also sit in braced lists like `{wi_id::style, wi_id::limit}` iterated as `int id` and then cast with `std::size_t(id)`. So I'll make them plain `constexpr int` values (or an unscoped enum that converts implicitly). A scoped `enum class` would break the indexing and the switch on an `int id` without casts everywhere. Each value has to equal the literal it replaces: style 13, limit 26, align 74, color 14, and in the other files value 2, caption 8, font 21, group 25, icon 34, list 11, border 12, firstvisible 165, aquaadjust 107. Property id 12 (border) and result code 12 (domain error) share a number but are different things. The two tables keep that apart.

The conversion should change no behaviour. The bevel still rejects a style whose low three bits are all set. The splitter still rejects a negative or too-large pixel limit. Both still return the same 12, now spelled `kDomainError`. Some literals I'll leave alone for now: the `return 20` when the splitter limit gets other than one number, and `flags.events[23]`. Naming those needs entries I haven't settled yet, and making up a name here would be guesswork. The 68 in `qwi_read_list` keeps its value. I'll give it the name the shared table uses for 68, not pick a new code.

Beyond the files I'm touching, the other `Qwi*` classes and the base `QwiVisbase` / `QwiVisctrl` handlers probably still use bare numbers and should move to the same names. That should happen in the same pass, or the benefit stays partial. I also need to check that nothing else already defines names that clash inside the `zema` namespace.

Tests should pin down that the numbers didn't move. Getting and setting bevel style, splitter style and limit, splitter align and colour, icon index, check-box and radio value, and list items should give the same results as before. Invalid inputs should still give 12, and a mismatched limit count should still give 20. A compile-time `static_assert` on a few key constants (style equals 13, `kDomainError` equals 12) would catch an accidental renumbering in the header cheaply.